In the summary window, pressing Save before any group results have been calculated still opens the save dialog, so users can export an empty or stale table. Save should refuse until Calculate has run and tell the user to press Calculate first.

Right now TSummaryForm::SaveBitBtnClick goes straight to MainForm->SaveDialog. It sets the filter to Excel documents and suggests "Summary.XLS" whether or not a run has produced any results. The form already keeps a Calculated field, so the missing piece is a check at the top of the handler. When Calculated is zero, it should show a message and return before the dialog opens. I would rather refuse here than disable the button, because the run code now switches controls on and off through SetRunControlsEnabled, and tying Save to that would mix two separate concerns. The message will be "There are no group results to save yet. Press Calculate first." with caption "Message", matching the plain MessageBox calls used elsewhere. That means including platform/DialogSeam.h.

A test should press Save on a fresh form and check three things: exactly one message appears with that text, no save dialog opens, and no file is written. It should then confirm that Save goes through to the dialog normally after a successful Calculate.